When an NF-e import on the DU-E screen registers a new exporter, its register opens so the user can complete it. A newly registered importer gets no such follow-up and is left half-filled. The importer register should open for completion in the same way.

Today TfrmDUE takes one optional callback, abrirExportador, and keeps it in m_abrirExportador. A double click on the declarant box calls it, and importarNFe wires it to ctx.completarExportador so an exporter added during the import opens its register afterwards. The import context also has completarImportador, but nothing in the form feeds it, so a new importer never gets the same treatment. Reaching into the main window from the dialog would break the current pattern, where the menu action hands in how to open the other register. So I add a second std::function, abrirImportador, next to the exporter one, store it in m_abrirImportador, and set completarImportador only when it is non-empty. I put it before parent so parent stays last.

The menu code in acoesDeDue needs a small helper that triggers a named menu entry only when the entry exists and is enabled. It passes Exportadores1 and Importador1. Default constructions still compile because both callbacks default to empty. A test should import an NF-e that adds one exporter and one importer, answering yes to both "não cadastrado" prompts. It should then check that each register callback fired exactly once.